When the Topdata turnstile starts up, its banner appears in the main window's "apenas usuários" label. That label is sized for the window, and at common screen sizes such as 1280×720, 1366×768 and 1920×1080 the banner text may not fit, so part of it is cut off. Operators need to read the whole banner, so it must fit its label at each of these resolutions.

Today TopdataDriver::Command1_Click hides command1, emits the "Aguarde a configuração do equipamento..." status, then calls setText(Banner) on lblApenasUsuarios and shows it. Nothing looks at the label's geometry or font. The label's width comes from the MainWindow layout for the given screen rectangle, so at smaller resolutions the text can be wider than the label and get clipped. I don't want to shorten Banner, because other tests compare against it, and shrinking the font for the whole window would affect every label. So I'll put a small helper in core, setFittedText in FittedText.h, that sets the text and keeps it within the label, and the driver will call it. Exactly how it measures and fits (probably by reducing the font size) still needs writing and a check against how MainWindow builds that label.

The test fixture always hands the driver its own free-standing QLabel, so it can never catch this. I'll add a bannerLabel pointer that defaults to &banner and pass it to the driver, so a test can point it at the real label from a core::MainWindow built for each screen size. The test will write settings that make set-up stop right after the banner, then create and start the driver. It then checks four things: the label text equals Banner (so nothing is cut or elided), the label is visible within the window, the QFontMetrics horizontalAdvance of the text is no more than contentsRect().width(), and sizeHint().width() is no more than the label's width. After each size it resets the driver so the next iteration starts clean.